A schematic's texts never drop below a fixed 7-point floor, whatever font the plot uses. This floor ignores the user's chosen text size. With a larger body font, labels can still shrink to 7 points. The floor should scale with the plot's own font size. The room a plot asks for should not keep a hidden window held open after the font grows. The schematic tests must check the floor that applies.

Today the schematic tests compare text sizes against schem::kLeastTextPoints, which is a fixed 7. applyScale clamps to that value, and askForRoom sizes the minimum room with it. I am removing the constant. The least size now comes from the text-size rule in plotfonts, leastPoints(body), which is seven tenths of the body. For applying the scale, the body is the plot's own font size, with a fallback to kFormBodyPoints when that size is not positive. Room is still asked at the form body size, whatever the plot's font. A hidden plot keeps the room it asked for until it is laid out again, so sizing it from a larger font would hold the window open.

The test therefore splits into two checks. The first asks whether a line at leastPoints(kFormBodyPoints) fits in the line's units at the current pixels per unit. The second asks whether the squeezed text sits between leastPoints(plot->font().pointSizeF()) and half a point above it. The PWM test moves to the plot-font floor in the same way. Both test files now need to include plotfonts.h.